The sample host's tool table only knows end mills: flat, ball and bull-nose, each given by diameter, corner radius and length, and always drawn as a revolved profile. A lathe tool cannot be described at all, so the view's turning support cannot be exercised or shown from the sample host. I want two more kinds, usable both in the tool file and on the command line: "turn <included angle> <nose radius>" for a rhombic turning insert and "groove <width> <corner radius>" for a grooving or parting blade. Nonsensical values should be rejected with a clear message.

Today `millOf` turns the fields after the tool number into an `EndMill`, accepting only "flat", "ball" or "bull". It ends with a check that the length is not shorter than the tool's tip. `profileOf` builds a tip-upward radius/height profile, and `record()` marks every cutting part `SIM_PROFILE_REVOLVED` with the spindle axis along +y. Nothing ever sets a tool's `turning` code. So even though the tool record can carry a turning shape and an extruded outline, the host has no way to produce one.

I will widen the one struct rather than add a parallel lathe type. `EndMill` becomes `HostTool` with `Turn` and `Groove` kinds, plus an `angle` for inserts and a `width` for blades. `cornerRadius` is reused as the nose radius, and a `lathe()` helper decides how the part is recorded. Keeping one map, one `add` and one parser means the file and `--tool` paths need no second route. The parser is renamed `toolOf`, since it no longer yields only mills. The error texts list all five kinds.

For the turning insert, the outline is a rhombus of the included angle standing on its acute corner, with the lowest point of the rounded nose at the origin. With half the angle, the nose arc's tangent points lie r/tan(half) from the sharp corner along each side. The centre lies r/sin(half) away, so the sharp corner sits that distance minus r below the nose. The outline runs from the right tangent point to the far right corner, across the opposite corner (the sum of the two side vectors, shifted by that lift), down the left side to the left tangent point, and then arcs back around a centre at (0, r). The grooving blade is a rectangle of the width and a fixed height, led by the middle of its edge, with its lower corners rounded. Both become `SIM_PROFILE_EXTRUDED_SYMMETRIC` parts with a fixed plate thickness as depth. The record's `turning` is set to `SIM_TURNING_TURN` or `SIM_TURNING_GROOVE` accordingly.

Edge cases come next. The included angle must lie from 20 to 90 degrees, so that the tangent distance stays finite and the rhombus stays sensible. The nose radius must be positive and no more than 2. A blade may have square corners, and `positive` probably rejects zero, so a literal "0" is accepted separately. The corner radius may not exceed half the width. When the width equals twice the radius, the straight bottom segment is skipped. When the radius is zero, both arcs are skipped. The lathe branches return early, because the length-versus-diameter check only means something for mills.

Beyond this file, the header's struct, declarations and comments change with the rename. Its usage comment gains the two new line formats. Other users of `EndMill`, `millOf` or `mills()` elsewhere in the host still need a look, since code that reads `diameter` or `length` would see zeros for lathe tools. The view side has its own tests of how turning outlines become cut records, and a kernel-link test guards the turning compute kernels.

Host tests should pin the parsing: both new kinds accepted from file and option form, each bound rejected with its message, and a literal 0 corner radius allowed. For the profiles, the insert's nose point sits at the origin, the outline is symmetric about x, and it closes with an arc of the nose radius. The blade's points should follow its width and radius, including the zero-radius case. The record should show an extruded symmetric part with the plate depth and the matching turning code, while mills stay revolved with no turning code.